When the pictures tab is opened, the window is resized, or a picture is passed on the command line, the preview never loads or refits the picture. Nothing lets the pictures page make the previewed picture the wallpaper either. Buttons on the tab pages also get no response, because the main form ignores their commands. The picture tab should preview pictures, set the wallpaper, and react to its buttons.

Today FormMain owns `pictures` but builds it with no link back to itself. Its OnCommand only handles the tray and menu IDs and drops every other command, so page buttons do nothing. OpenCommandLinePicture switches to tab 1 and sets the folder but never loads the file. 调整其他窗口大小 lays the pages out but never refits the preview. Timers are started and stopped through a private SetTimerEnabled, and nothing records which ones are on.

I'll give FormMain public 加载图片 and 设置墙纸 that forward to the page. 加载图片 passes IsIconic so the page can skip work while minimised, and 设置墙纸 passes WallpaperBitmapPath. PicturePage takes a FormMain& in its constructor, built in the initialiser list, so it can call back into these and the timer helpers. For that, SetTimerEnabled becomes public, and a small timerOn_ array, indexed by TimerId and sized for IDs up to tmrFlashMe, backs a new TimerEnabled query. Windows gives no way to ask whether a timer is running, so the form has to track it. Unknown command IDs fall to a default branch that offers them to the four pages until one accepts. Resizing while tab 1 is current reloads with an empty path, which only refits. A test should check that a command-line picture reaches the page's 加载图片, and that TimerEnabled follows SetTimerEnabled.